The screenshot tests each carry their own copy of the same helper, which grabs a window, checks it is 800 by 600, and writes it into the screenshot folder. The kind-test screenshots and the test-run screenshots both hold this duplicate. I want a single shared way to save screenshots so the size check and the output location stay consistent, and so future screenshot tests don't paste it again.

Right now this file defines cShotDir from VELLORA_SCREENSHOT_DIR and a local Save(QWidget&, const QString&) inside the anonymous namespace. Save makes the folder, grabs the widget, expects an 800 by 600 image, and asserts that the save succeeded. The test-run screenshot file has a byte-identical copy. The natural home for it is the guitest helper header, which already holds shared GUI test utilities like WhenModalOpens. I'll add SaveScreenshot there with the same behaviour. That header then needs QWidget and gtest includes, because it uses EXPECT_EQ and ASSERT_TRUE. Here I drop cShotDir and Save and call guitest::SaveScreenshot for the result, right and wrong shots.

One subtlety: ASSERT_TRUE returns from the enclosing function. So inside a helper it only aborts the helper, not the test. That was already true of the local Save, so behaviour doesn't change. The lambda passed to TResultCloser keeps working as long as the header is included here, which it probably already is for RunInside-style helpers; that still needs a look. The existing screenshot tests are the check: they should produce the same files with the same size expectations.